The test helpers in this test file are named in lowerCamelCase (readAll, writeFile, selfExe, corpus), while the project's own functions and the test code around them use PascalCase, such as ElfSectionReader::FromBuffer and SectionText. The same mismatch exists in other test files and in the shared test-tools header. Rename these local helpers to PascalCase so the test suite follows one naming convention. Reading and searching the tests is easier when everything looks alike. Behaviour must not change: every test should exercise exactly what it does today.

This file holds four file-local helpers in an anonymous namespace. readAll loads a path into a byte vector. writeFile drops bytes into a named file under a directory and returns the path. selfExe resolves /proc/self/exe. corpus reads the PRODVERSION_CORPUS environment variable. The tests use them to build cases for ReadProductVersion: the running program, /bin/sh, a truncated ELF, a header-only ELF, a text file, an empty file, a folder and a missing path. The ElfSectionReader tests also use them to load corpus files such as elf64le.bin. Only the casing of these names clashes with the rest of the code, which is PascalCase: prodversion::ElfSectionReader::FromBuffer, SectionText, kSectionName. The same cleanup is happening in the shared testtools header, where scratchDir, writeFile, readFile and run become ScratchDir, WriteFile, ReadFile and RunCommand. It is also happening in the other test files, so this file should match.

Because the helpers live in an anonymous namespace, the rename is purely local. Nothing outside this translation unit can refer to them. I rename each definition and every call site in the file: the self-executable read, the case table entries, the corpus loads in ClassesByteOrdersAndOddSections and HostileHeadersAreRefused. Signatures and bodies stay identical. I keep the plain verb names (ReadAll, WriteFile, SelfExe, Corpus) rather than inventing longer ones, since the tests read well as they are.

One point to check is a possible clash. The shared header now also has a WriteFile, in namespace testtools, but it takes a path and a string and returns void. Mine takes a directory, a name and a byte vector and returns a path. This file probably doesn't include that header or pull in testtools with a using-declaration, but I should confirm. Even if both were visible, the arities differ, so overload resolution would still pick this one. A second check is that no macro or gtest name collides with ReadAll or Corpus. Nothing suggests it does.

The braced initializer lists passed to WriteFile, such as the {'h','e','l','l','o','\n'} bytes and the empty {}, keep converting to std::vector<unsigned char> exactly as before, because only the name changes. The truncation bounds stay as they are: half the self image, the first 64 bytes. So do the assertions ASSERT_GT(self.size(), 4096u) and ASSERT_EQ(base.size(), 288u).

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which shows every reference was updated and no behaviour moved. I'll grep the file for any leftover lowerCamelCase helper name before building.